The sign rules window can describe only text documents: which rows are document types, where the eFile flag sits, and which keys recognise a document. PDF documents have no rules page at all. Users need a PDF page in the same window where they open a sample PDF, place the signature and mark key areas on it, including on landscape pages. Applying it should make the station read the PDF rules again.

Today the window header declares a private RowButton struct and an addDeleteRow member that builds the left-aligned Add/Delete buttons under a grid. The implementation file keeps its own copies of helpers in an anonymous namespace: named, label, button, fillCaptions, setHeaders, readOnlyItem and grid. A PDF page needs the same grids, named widgets and row buttons. Copying them a second time would let the two pages drift apart, so I am moving them into a shared rulewidgets header (Named, RuleGrid and the rest). The window then uses those, and the member helper and the QHBoxLayout include leave this header. The PDF page becomes its own widget, PdfRulesPage. The window holds it in pdf_ and exposes it through pdfPage(), so tests and the screenshot tool can reach it just as they already reach the text page's fields through accessors.

Other pieces follow. The station needs reloadPdfRules and a pdfRules() copy guarded by a mutex, because the page's Apply triggers a reload while other threads may be reading. The screenshot run also needs to select the page in the "pcSignRules" tab widget. The cases to pin down are an empty document-type table, where a type must be added before apply, and switching to a landscape second page. A test should check that a placement click, a key-area drag on the sample and Apply all leave the rows stored, and that pdfRules() reflects them.